Several source files do not match the project's formatting style. Some lines run past the column limit, including the nested ternary that picks the accounting interface name in showDatabase and the frmBackUp construction in toolbarCommand. Elsewhere, includes are out of order and initializer lists are not packed consistently. These files should be brought into line with the formatter's output so that formatting checks pass and reviews show only real changes.

In AppController, showDatabase builds interfaceName from a chained ternary on m_context.gAccountingInterface. Its first branch, the PastelEVO test together with its result, is written on one line that is too long. The frmBackUp call in toolbarCommand, which passes m_context, the Backup or Restore mode and m_window.get(), is also too long. Neither needs any change in logic. Running the formatter breaks the first condition so that its QStringLiteral("PastelEVO") result goes on the next line. It keeps the Xero and Pastel branches aligned, and it wraps the parent argument of frmBackUp onto a continuation line. I take the formatter's output as it is rather than tidying by hand, so later runs leave these lines alone.

The same pass touches other files. It puts includes in order, with gtest/gtest.h now placed before the Qt headers and the project headers sorted alphabetically. It packs the first three entries of the ReservationsMenu initializer list onto one line and splits a few long test and dialog lines. Behavior must stay identical, so the existing tests are enough. They should build and pass unchanged, and running the formatter again should produce no further edits.